The Options dialog's Gateway page says only what a pasted token contains. It does not say when the gateway has refused the token in force. If the user declines the prompt about a changed gateway certificate, the page gives no sign of the new key and no way to trust it later, so the window keeps showing "Certificate changed". The page should show the current token's facts together with any gateway refusal, show a refused paste only once, and show a changed certificate with its new fingerprint and a button that trusts it without asking again.

Today `GatewayPage` is built from a `TokenKeeper&` and a `WallClock&`. It can describe a token, and as the paste changes it redraws one facts label. It cannot reach the token request, so it knows nothing of a 401 from the gateway or of a key change that is waiting. That state lives in `TokenGatewayRequest`, which already offers `pending_key_change()` and `trust()`. The page should take `AccessServices` instead, which carries the keeper, the request and the clock together. I prefer that to adding a third reference to the constructor, because the window already holds an `AccessServices` and hands it to the shell.

On the page, the facts label should describe the token in force and, when it applies, add "The gateway refused this token". A rejected paste goes in the message label and not in the facts as well, so the user does not read "not a gateway token" twice. A new key label shows "New key (SHA-256):" followed by the fingerprint. A trust button, hidden when nothing is pending, trusts `change->seen` and then redraws. The keeper answers saves and lookups asynchronously, so the page needs a short watch timer to pick up those answers instead of waiting on the secret store.

In the window tests, the existing token test builds its whole world inside one `TEST_F` on `WindowTest`: clock, keychain, file store, keeper, fake HTTPS, pins, the two requests and `AccessServices`. It then opens Options through a `QTimer::singleShot` and dispatches `WM_SYSCOMMAND` 1016. A second test needs the same setup, so I will move it into a fixture derived from `WindowTest`. Members cannot use parenthesised initialisers in a class body, so they take braces. `now` has to stay declared before `clock`, and the keeper before `access_request`, because member order sets the order of construction. A `start_with_token()` method loads the readings fixture and runs `Form_Load`.

A `with_options` helper takes a callback on the modal dialog. It runs the callback and then clicks Cancel only if that dialog is still the active modal widget, since Save or Remove may already have ended it. If the `ASSERT_NE` inside the singleShot lambda fails, it returns only from that lambda. That is acceptable because the dispatch still returns once the dialog is closed. The first test then shrinks to the same assertions written through the helper.

The new test should fix the details that matter. With a saved owner token and `check_status` 401, a timer tick shows "Token refused". The page's facts then start with "Current token: Expires" and include the refusal. After a bad paste, the "not a gateway token" text appears in the message and not in the facts. Next the status goes back to 200 and `set_token(std::nullopt)` starts a fresh session, so the refusal clears. The fake key then changes to "BBBB" and the user declines the prompt, which takes `processEvents` to deliver. The next tick shows "Certificate changed".

On the page, the trust button must be visible and the key label must contain the expected fingerprint text. Clicking trust stores "BBBB" in the pins, and the next tick no longer shows "Certificate changed". The ask count stays at one, which proves that trusting from the page does not prompt again.